The turned-sprite raster works pixels one at a time, or four at a time where SSE2 is built in. It never uses the eight-wide AVX2 units that most current desktop processors have. The blended snowflake field is a hot path and is slower than it needs to be. I want the raster to run eight pixels at a time on processors that support it, with output identical to the bit. Tests and benchmarks must be able to force each narrower width and compare them.

Today `raster` is a single template over the sink. It walks each row's stepped run of whole pixels, four at a time when `__SSE2__` is defined and one at a time otherwise, and the width is fixed when the code is compiled. AVX2 cannot be assumed at build time, so an eight-wide path has to be compiled for AVX2 on its own, with `__attribute__((target("avx2")))`, and chosen at run time with `__builtin_cpu_supports`. I don't want to raise the build target, because then the binary would not run on processors without AVX2.

I'll make `raster` a template on the width as well, so the One, Four and Eight loops each compile separately and the inner loop never branches on width. I'll add `rasterForAvx2` as a wrapper built as a whole for AVX2, so the inlined eight-wide code really gets the wider instructions. `rasterAtWidth` picks the instantiation from a `width` field. That field defaults to `Widest` so the game gets the fastest path, and a narrower width can be asked for. Asking for Eight on a processor without it falls back to Four, or to One where SSE2 isn't built. `widthsHere()` lists what this machine runs, narrowest first, so callers can enumerate the widths without guessing. Runs that don't fill all eight lanes have to mask off the lanes past the end. Sinks need eight-wide put and clear calls that take that mask.

Tests must pin down exact bit equality with the plain reference at every width. That covers both painting into a picture and blending in arbitrary windows, including short runs and window edges. Widths the processor can't run are skipped. The benchmarks should run per width too, so the speedup can be measured.